The command-line fit tool is unreliable at its edges. After a run it prints the report by reading OUT back from disk. If that file has changed or cannot be opened, it prints something else or nothing, and still exits 0. A failed write to standard output also goes unnoticed. Input values too large for single precision, and results that overflow, are not reported as errors. When the reports cannot be written, the message guesses which file is at fault. I want the tool to print exactly what the run produced and to fail loudly when it cannot. Each out-of-range input, and an overflowing result, needs its own exit status and message, documented in the help text.

Today `main` calls `run`, and on success reopens `kReportFile` for reading and copies it block by block to stdout. That has two weaknesses. The bytes printed are whatever the file holds at that moment, not what the engine wrote. If the open fails, nothing is printed and the exit status is still 0. Neither the `fwrite` calls nor the final flush are checked, so a full disk or a closed pipe on stdout looks like success.

The `kReportFileError` message has its own trick. It opens OUT for appending to find out whether OUT or OUTG was the one that could not be created. That probe can itself create OUT. It also assumes the engine fails partway between the two files. The help text now promises that OUT and OUTG are replaced only by a run that succeeds. Given that, a single message saying the report files cannot be written is honest, and it matches the wording the dialog-side message already uses.

The fix is to have the engine hand back what it computed. `run` gains a score table that is passed through to `FitGradedModel`, `FitPartialCreditModel` and `FitBinaryModel`. After a successful run, `main` formats that table itself and writes the resulting string to stdout. I considered keeping the file read and only checking errors, but that still prints whatever OUT is now. Formatting from the table ties stdout to the run itself. I need to make sure the formatting function produces the same text the engine writes to OUT, so users piping the tool see no difference. That probably means the engine and the tool share one formatter, which still needs a look. If the write or the flush fails, I print "cannot print the report" and return `kReportFileError`. That reuses status 6 rather than inventing another code. The help text changes "created" to "written" so that it covers this case.

The engine now refuses values that read as infinite. There are separate results for discrimination, difficulty, C-indices and latent values, plus `kResultOutOfRange` for when the expected frequencies or the chi-square overflow. `failure` needs a case for each. The help text lists them as statuses 8, 9, 10, 12 and 13 alongside 64 for usage errors, and the numbers must match the enum values. There are two edge cases. When `parameterCount` is 1, the discrimination comes from a constant, not a file, so the message names the constant. The latent file is called "estimates" or "nodes" depending on `useEstimates`, and both the cannot-open and the out-of-range messages must use the same word. A small local lambda builds the repeated "a value of the … file '…' is beyond single precision" text.

The overflow message should point users at likely causes: the C indices, the weights, and scores that the model all but rules out. The engine tests include a case where a tiny expected frequency at the top score makes the chi-square overflow, so this is not only theoretical.

The engine tests already pin each value error and check that OUT stays "earlier". For the tool, I would test three things. First, stdout on success equals the formatted table even if OUT is altered or removed right after the run. Second, each new result maps to its exit status and names the right file. Third, a failing stdout yields status 6 with the print message rather than 0.